When a run uses --jobs, each job's temporary files, its own session bus's socket among them, land in the shared system temporary folder. They stay behind there, most of all when a second Ctrl+C ends the program at once. Each job's temporary files should live inside that job's own run folder, so that nothing is left scattered in the system temp folder.

RunInJobs gives each job a home folder of its own. It creates config, runtime and cache folders inside it and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. It also drops DBUS_SESSION_BUS_ADDRESS, so each job starts a private dbus-daemon. That private bus now puts its socket in a folder of the run's when one is available. It falls back to the daemon's own choice when there is no folder or the path would be too long for sun_path. The run folder probably comes from QDir::tempPath(), which reads TMPDIR. Since the job inherits the parent's TMPDIR, its bus socket and any other temporary files end up outside the job's home. Nothing cleans them up when an interrupt kills the job.

I'll add a tmp folder to the list created under each job's home and set TMPDIR to it. Then the job's run folder, and with it the socket, sits under the job's home and goes away along with the job's folder. I'm not writing a separate cleanup step per file. One thing to watch is that nesting makes the paths longer. The bus code already guards against a socket path that doesn't fit, but in that case the daemon picks its own location again. A test should check that a job's TMPDIR points inside its home and that the folder exists before the job starts.